A preference written as "nan", "inf" or a number too large for its type is passed straight through to the autopilot, the FMS and the steering limits. Each such value should keep its default, and the log should say so, so that a bad ini file cannot feed non-finite numbers into the control laws.

Today Autopilot::readSettings reads every real setting once with readDouble, runs it through storedValue, and then either assigns the double or narrows it with float(v). Once readDouble rejects non-finite text and falls back to the default, doubles are covered. Floats are not. A value such as 1e39 is finite as a double, but narrowing it makes the float infinite. So the check has to depend on the destination type. I split the branch: double targets keep readDouble, and float targets use the new readFloat with float(s.defaultValue). readFloat also falls back to the default, with a log line, when the magnitude is beyond float's maximum. storedValue still runs on the result in both branches.

Mechanisation's steeringAngle and Fms's vnav path angles have the same narrowing pattern, so they move to readFloat as well. The tests should cover nan, a NAN payload, both infinities, 1e999, 1e39 (a valid double but rejected as a float), 3e38 (accepted as a float) and a subnormal, and check the log text. An in-use test should confirm that maxPitch, minPitch, maxBank and steeringAngle keep their defaults.